Sending a raw command or file to the printer from the Tools page fails silently. If the printer's device context cannot be opened, the document cannot be started, a block is refused or the document cannot be finished, the user sees nothing and assumes it worked. A document that breaks partway is still ended normally, so the printer can receive part of a command or file. I want every such failure reported on the Tools page with the system's reason. A send that fails after it starts should be cancelled, not delivered in part.

Today SendThroughPrinterContext returns nothing and checks almost nothing. If CreateDCW fails it quietly returns. It ignores the result of StartDocW and of each ExtEscape pass-through, and it calls EndDoc unconditionally, even when LocalAlloc for the block buffer failed and nothing was written. SendRawToPrinter then returns 1 whatever happened. The only failure the user ever hears about is an unreadable file, which goes through ReportUnreadableFile. So the cause is simple: the outcome of the spooler calls is thrown away, and ending the document after a refused block commits whatever part already reached the spooler.

I want SendThroughPrinterContext to return a DWORD: ERROR_SUCCESS when the spooler has the whole document, otherwise a reason. Each step gets a check. A null DC is a failure, and so is StartDocW returning zero or less. A failed LocalAlloc becomes ERROR_NOT_ENOUGH_MEMORY, and an ExtEscape at or below zero stops the loop. Once a document has begun, any failure calls AbortDoc instead of EndDoc, so the printer never gets a fragment. EndDoc itself can fail, and that is reported too. These GDI calls do not always set a last error, so I need a small helper that takes GetLastError and falls back to a fixed code when it is zero. The fallbacks are ERROR_INVALID_PRINTER_NAME for the DC and ERROR_WRITE_FAULT for the document calls. That way the user never gets a "success" message as the reason for a failure.

The obvious alternative is to change SendRawToPrinter's int return value into an error code. It always returns 1 today, though, and I would rather not change what existing callers see. Instead it reports through the thread's last error. It calls SetLastError(ERROR_SUCCESS) on entry, so the early return for null settings reads as success. It also calls SetLastError(sendError) just before the final return, because CloseHandle, GlobalUnlock and GlobalFree in the cleanup could overwrite the value. Only the send's own error goes there. An unreadable file is already reported by ReportUnreadableFile, and the send is skipped in that case. Leaving sendError at ERROR_SUCCESS there keeps the user from getting two messages for one fault.

On the calling side, the Tools page routes its three sends through one wrapper: the Sarnet command, the typed command and the file. When SendRawToPrinter returns nonzero and the last error is set, the wrapper shows the failure with the page's title and the reason. That needs a resource id for the Tools page title. I should still check whether anything else calls SendRawToPrinter and would now see a nonzero last error it does not expect.

On edge cases: if StartDocW fails, neither AbortDoc nor EndDoc should run, since no document exists. If the block allocation fails after StartDocW succeeds, the document is aborted. With zero-length data, MakePassthroughBlock should return zero at once, which leads straight to EndDoc. After a failed ExtEscape the loop still advances sent, but the error check ends it on the next pass, so that does no harm. LocalFree now runs only for a non-null block.

A test with faked GDI calls should cover these cases. First, an ExtEscape that fails on a later block: AbortDoc is called, EndDoc is not, and the last error after SendRawToPrinter carries the reason. Second, CreateDCW and StartDocW failing with no last error set: they give ERROR_INVALID_PRINTER_NAME and ERROR_WRITE_FAULT. Third, a failing EndDoc is reported. Fourth, an unreadable file leaves the last error at ERROR_SUCCESS, so only the existing report appears. Finally, a clean send returns 1 with ERROR_SUCCESS.